A FLAC quality with no bits and no frequency means "keep the source's own samples", but today there is no word for it on screen. The bits and frequency cells would read as zero, and the FLAC help says nothing about this case. Users should see "Source" in those cells. The help should explain that this choice keeps the file exactly the source's samples and that it is the usual choice.

This file holds a table of string ids and texts. The FLAC help (182) currently tells the user to pick the source's bits and frequency by hand: 16 or 24 bits, and 44100, 48000 or 96000. A quality with no rate now means keep the source's frequency, and its bits too when it has none. Elsewhere, QualityCells is documented to render those cells as "Source". So the word needs a table entry of its own, and I add it as 205, "Source", because the cell text is probably looked up by id and not hard-coded. I also rewrite 182 so it leads with the "Source" choice as the usual one and keeps the old bit and frequency guidance as the alternative.

Tests should pin down several things. A FLAC quality with 0 frequency and 0 bits shows "Source" twice and no "0". The quality dialog preselects "Source"/"Source" and its suggestion starts with "Bit and Frequency \"Source\" keep". Conversion via --quality=2,5,Source,Source still works.